The repeats count of the startup benchmark, which comes from the simulated module's repeated-request check, treats every upload as if it changed everything. A restore sends preset, arp, setup, bank-map and tuning dumps, and each one wipes the record of what was already asked. Requests the upload cannot affect, such as ranges, the hardware configuration or the identity, are then never reported as repeats. I want an upload to make new again only the requests whose answers it can change, so the repeats figure for restores and starts reflects real waste.

Today `repeatedRequests` sorts each transcript entry into four kinds. A handshake is ignored. A request is checked against what is already in `asked`. A selector edit forgets only the requests of the parameters it selects. Anything else is a Change and clears `asked`. On the universal side, only the identity request (06 01) and the tuning request (08 00) count as requests, so a tuning dump (08 01) is a Change. On the module's own side, the preset, arp, setup and bank-map dumps fall to the default case. They clear everything too, just like an edit does. That default is why the count is wrong: one uploaded bank map makes a later range request look new, though nothing it carried could alter a range.

I will add an Upload kind for commands 0x10, 0x16, 0x18 and 0x1C and for the tuning dump. An upload drops from `asked` only the requests it affects. To decide that I need each message's command on one common scale. A small `commandOf` gives byte 5 for the module's messages and 0x100 plus sub-id 2 for universal tuning messages, with constants for the tuning request and dump. `kindOf` can then use it for the tuning cases instead of testing the raw bytes twice.

The rule of what changes follows the module's command layout, where a dump answers the request one number above it. A preset, arp or setup upload affects the request for its own kind (carried + 1), the parameter values (0x02) and the names (0x0C), since an object's name travels in its dump. Apart from 0x1B, the bank map affects only its own request (0x17). A tuning dump affects the tuning request and the names. Request 0x1B is always dropped because the screen can show anything. A preset dump also moves the edit buffer, and the edit-buffer dump request is 0x11, so carried + 1 already covers it. Ranges, the hardware configuration, the identity and dumps of other kinds stay put. I prefer this to an explicit table of upload-to-request pairs because the "next command" pattern is already how the protocol is numbered, and it stays short. I also rejected ignoring uploads altogether, which would report real re-reads after a restore as waste.

The edge cases come from message length. `commandOf` needs at least six bytes for a universal message and seven for a module one, and it returns -1 otherwise. Such a request matches none of the checks, which is fine. The identity request gives -1, so no upload drops it, which is what I want. A preset header and a preset packet share 0x10 and are treated alike. Is clearing the values for a header too eager? It is harmless: it only undercounts.

The header comment of `repeatedRequests` lists an upload among the messages that make every request new. It must now describe the narrower rule: the dumps of the upload's kind, the names and, except for the bank map and a tuning, the parameter values. The benchmark's description of the repeats column can stay as it is.

A table-driven test should send a request, then something in between, then the same request again, on a fresh module each time. It should check whether exactly one repeat is reported. The rows should cover these cases:
- a value request around a bank map is repeated, but a bank-map request is not;
- a setup request and a value request around a setup upload are not repeated, while the hardware request is;
- a range request around a preset header is repeated, and a value request around a preset packet is not;
- a tuning request around a tuning dump is not repeated, but a value request is;
- a range request around an ordinary edit is not, because edits still clear everything.